Today a pass deletes an output's old file as soon as the writer opens, and writes the new file under its final name. A cancelled or failed pass can therefore destroy the previous results and leave half-written files. Old files should be replaced only when the pass completes, and a cancelled pass should leave the previous files untouched. The Dravo capture-history output, with its temporary row file, needs to follow the same rule.

The Dravo writer keeps a second writer, `rowFile`, for the rows. It already forwards `setSink` to it, but the base file output is gaining a pass staging, so the row file also has to write through that same staging. Otherwise it would still create its file under the final name at once. I'll override `setStaging` to set it on the base and on `rowFile`, the way `setSink` does. In `copyRows` the reader opens `rowFile.fileName(rowFile.baseName())`, which is the final name. With a staging, the rows sit under a temporary name instead, so the reader has to open `rowFile.writtenPath()`.

In `finish`, `closeAndRemove()` would now mean "cancelled" and only discard what was staged. Any old row file of that name would survive the pass, and that breaks the rule that an old file never outlives the pass. `closeLeavingNoFile()` drops the staged copy and schedules the old one for removal at commit. Tests should check three things. First, a staging writer's rows are copied from the temporary path. Second, after a committed pass no row file remains. Third, a cancelled pass keeps the old files as they were.